Names of files, folders and songs come in as either UTF-8 or old 8-bit text. Today they can show garbled in message boxes and in skin-font text, and long ones get cut off. Each name should display correctly whichever encoding it arrives in.

Today `notifySong` copies the 8-bit message-table text into a 1024-byte buffer through `BL_FormatMessage`. Only the first "%s" is filled, with the raw name, and anything past the buffer is dropped. The result goes to `KEL_UserNotify`. So table text and name end up in one string with no single encoding. An 8-bit name is probably shown wrong, or a UTF-8 name is read as 8-bit. To fix this, I need one test that settles a name's encoding: if the whole name decodes as UTF-8, it is UTF-8; otherwise each byte is a Latin-1 character.

For the message boxes, I convert the table text to UTF-8 first and then insert each converted name. That way no byte of one is read as the other. Each "%s" takes the next name in order and "%%" becomes "%". The text lives in a `std::string`, so names are never cut.

The skin font needs one byte per character. Characters above 0xFF become '?'. The ellipsis gets the font's own ellipsis code, so a literal character with that code becomes 'E'. `putUtf8` currently writes a wrong three-byte form above 0xFFFF and needs a four-byte branch.

Tests should cover:
- An ASCII name passing through unchanged.
- A high-byte 8-bit name converted to UTF-8.
- The '?' substitution and the ellipsis mapping.
- Several "%s" and "%%" in one message.
- A name longer than 1024 bytes arriving whole.